Training re-opens each selected mailbox after it has been counted. If something else has taken the mailbox's place in the meantime, such as a FIFO or a device, training can block waiting for a writer or read without end. A single very long line can also grow without limit. Training should refuse such a file the same way counting already does: log "cannot open <path>" with the reason on the next line, and go on with the other mailboxes. Lines should also be kept no longer than the engine takes for a message.

Right now `_Train` deletes and re-creates `box->stream` as a `std::ifstream` on `box->path`, and checks only `is_open()`. An ifstream on a FIFO waits for a writer, and on a device it reads forever. `read_message` then pulls CR-terminated lines with `std::getline`, which buffers a whole line however long it is. Counting already goes through the file reader, but the second open for training does not, so a file swapped in between the two is trusted.

I'll open through `FileReader` with `read_bounds::mailbox` and take its `stdio()` handle. When that handle is null, I'll log "cannot open <path>" and then a tab plus `reader.why()`, clear `selected` and continue, as today. That makes `box->stream` an owning `FILE*` pointer instead of a raw istream pointer. The `Box` declaration has to change to match, the manual deletes become `reset()`, and the test that assigned an ifstream to `box.stream` has to build one through the reader. Since the stream is now stdio, `getline` no longer fits. I'll add a small line reader that reads up to CR, drops the CR, and keeps at most `IClassify::kMaxMessage` characters. It returns false only at end of file with nothing read, so a last line without a CR is still handed back. The existing strip of a leading '\n' still handles CR LF files.

The test should put each no-mailbox shape in place of a mailbox that has already been counted, then run `Train`. It should check three things: nothing is trained, "cannot open <path>\n" is logged, and the tab-prefixed reason from that case is logged too.